A screen reader that reaches a tape line's edit box reads only "Line 1" and never says which operator that line carries. The operator button puts "+" in its name and "operator of line 3" in its description. Each line box should announce its operator, such as "plus", and each operator button should carry a name that is useful when read alone.

The accessible factory has special cases for SuperButton, the scroll bar and DriveControl, and it returns nullptr for everything else. A QLineEdit therefore gets Qt's stock interface. That interface has the "Line N" name and an empty description, so the row box carries nothing about its operator. I will add a LineEditAccessible class and return it whenever qobject_cast to QLineEdit succeeds. The factory checks in sequence, so the SuperButton and DriveControl cases still run first. This also catches the Total box, and the tests still expect an empty description for it. The class probably has to leave the description empty when a box has no operator tied to it.

Separately, the operator button's name becomes "operator of line N, plus" and its description goes empty. That naming probably sits in the button's accessible code, and the expected description and name strings in the tests need updating to match. The tests should fix three things: the row descriptions read "plus", the operator names after scrolling read "operator of line 5, plus", and the Total box still has an empty description.